The frame's menu bar is only tested for its top-level titles. Nothing checks the items inside the menus. The Movie/TV menu for a movie should list Get Information, Overview, Credits, Fun Stuff, Plot & Quotes, Other Info, Complete and Movie Links, in that order and with separators. Opening a person should swap in the Cast/Crew items. The File menu should offer Close, Save (Ctrl+S) and Save As. These need to be pinned so regressions show up.

Today the test gathers the text of each top-level action in `frame.menuBar()` and compares it against the nine menu titles. It then opens a person with `m_program->NewPerson(m_program->generator->FeaturedActor())` and checks two things: that `frame.MenuResource()` becomes 130 and that the fourth title reads "&Cast/Crew". None of this looks inside a menu. A missing item, a wrong order, a dropped separator or a lost shortcut would all pass unnoticed. Whether the production code already builds every one of these items still needs a look.

I'll add a small local lambda that walks `menu->actions()` and records each action's text, writing "|" for separators so their placement is pinned as well. I use it in three places. First, on the Movie/TV menu (index 3) before the person is opened. Second, on the File menu, where I take only `mid(2, 4)` so the leading entries stay unconstrained while Close, "&Save\tCtrl+S", "Save &As..." and the separator after them are fixed. Third, on the menu at index 3 again after the resource switches to 130, where it should hold the Categorized and Combined Filmography items and Credited With. The expectations have to match Qt text exactly: "&&" is a literal ampersand, and the shortcut follows a tab. Calling `menu()` on the action needs the `QMenu` include. The indices assume the top-level order asserted just before them.